Gapless playback depends on the main window answering in time. When the current file is about to end, the player asks the main thread for the next file and the streaming thread waits for the answer. If the window stalls, the joint turns into a gap. Also, a file GStreamer recognises but cannot decode can be queued and cut off the file still playing. The next file should be known before the end, and only files that really decode should follow without a gap.

Today Playbin exposes a public `nextFile` callback that it calls on the main thread shortly before the end. On the streaming side, about-to-finish blocks on a shared answer, made of a mutex and a condition variable, until the main thread replies. A busy main thread therefore delays the handover past the end of the file. The check before queueing only asks whether the file looks playable, so an undecodable file still gets queued. I am replacing the callback with `setNextFile(url)`, which the main thread calls ahead of time. The streaming thread then only takes the stored URL and never waits on the main thread. I keep a serial, `m_nextFileSerial`, and `m_nextFileRequested` so that only the latest named file's decode check counts, since checks may finish out of order. `jointAt` also gets the duration of the file before the joint, stored in `m_durationBeforeJoint`, because position math until the joint can no longer read the main thread's duration.

AudioPlayer has to change along with this. It should hand over `m_nextURL` once loading finishes and clear it on discard or on a new load. A test should pin down several things: a stale named file is never queued, an empty URL lets the file end, and a file that fails to decode ends with a gap rather than breaking off the current file.